Reading a pack maps and unmaps a view of the file for every bounded chunk. Each chunk costs mapping system calls and a page fault on every page, which makes extraction and media export slower than they should be. Pack reading should be cheaper per byte, still holding only a bounded amount at once.

Today RangeReader::Next drops the previous view and maps the next one through MapAligned on the source's mapping, up to kViewBytes at a time. The bound on memory is fine, but every view means a map call, an unmap call and a fault on each page, while the callers only copy the bytes onward. I will switch the reader to plain reads into one buffer that it owns. The buffer is allocated lazily with nothrow new and sized kReadPieceBytes, which I set smaller than the old view size. Next fills it through PackSource::ReadAt. A failed allocation or a failed read sets m_failed, the same as a failed view did. Each piece stays valid only until the next call, which matches the old contract.

The constant is renamed, so the streaming test that builds entries larger than a view must use the new name. The header and the comments in the media export, the extraction walk and the tests should speak of pieces, not views. I still need to check how ReadAt deals with short reads. The test should still cover entries larger than two pieces and entries just over one piece, in run mode and in media-export mode.